White balance on 9 to 16 bit Bayer frames is slower than it should be on the vector paths. The current row kernels scale every sample by a double factor, which costs conversions and float multiplies per sample. For many real factors, an all-integer computation can give the same results as the per-channel lookup tables for every sample. Where that holds, we want white balance to run in integer arithmetic on SSE2 and AVX2. The output must stay bit-identical to the tables, and the double-factor path must still be used where no exact integer form exists.

Today ApplyWbFactorsToBayer16 takes the active level's wbRow16 and calls it once per row with the two colours' double factors. The kernel works through WbSample on doubles, so each sample goes through float conversions. What I want is a per-channel description the vectors can evaluate in 16-bit lanes: a sample masked to top that is below a saturate threshold gives ⌊s · multiplier / 2^32⌋, with multiplier split into whole, fractionHigh and fractionLow 16-bit words, and every other sample gives top. I'm putting that description in this header next to WbRow16Fn, as a small struct plus an inline scalar reference, WbIntegerSample. The kernels use the scalar form for their tails and FindWbInteger uses it for checking. The scalar form truncates to 16 bits the same way the lanes do.

I'm not going to prove the integer form correct in general. FindWbInteger takes the first sample from 1 on whose table entry reaches top as saturate. It then tries the ceiling and then the floor of factor · 2^32, and accepts a candidate only if it matches the table for every sample up to top. Edge cases: the table may never reach top, the factor may be negative or NaN, and huge factors have to be clamped. saturate stays at least 1 so the SSE2 compare against saturate − 1 works.

The dispatch table gets a wbIntegerRow16 slot that stays null at the scalar level. ApplyWbFactorsToBayer16 gains an integers argument, where null means the double path, so its callers need updating. Tests should check that, at each wide level, the integer path equals ApplyWbToBayer16 whenever every channel has an exact form, across depths and widths with odd tails.